When the station unkeys, the audio busy detector still carries everything it heard during our own transmission: the tail and echo keep it busy, and its hang keeps it busy longer. So the channel wait either waits on our own signal or cannot tell it apart from someone else. After our transmission, the detector should start again as if the channel had just been clear, with no hang from before. It should report a first reading of its own once it has heard enough to judge. The detector's tests need to describe and lock down this behaviour.

Today the level tests feed "<dB>x<ms>" segments in 10 ms blocks into a BusyDetector at -40 dBFS. They record every change of state with the millisecond at the end of the block that caused it. The detector can only be reset, which makes it busy until a settling period of quiet has passed. Nothing lets it drop what it has just heard and go on from a clear channel. That is the need behind the channel wait: our own key-down tail should not count. The detector gains listenAfresh(), which starts clear with no hang and no above-threshold time, and settled(), which stays false until AttackMs of sound have been fed since.

In the test data I use "|" as a marker for listening afresh, and I extend the harness to handle it. At the marker it calls listenAfresh(). The call can drop a busy state at once, so the harness compares busy() with its tracked state and records any change at the current ms, before the next block. After every fed block, if we are listening afresh and the detector is settled, it records the first reading once as "fresh:busy@ms" or "fresh:clear@ms". The fresh entry goes after any state change from the same block, so a voice that keeps going reads "busy@390 fresh:busy@390".

The cases I want pinned down are these. A long voice followed by quiet gives a fresh clear 30 ms after the marker, with no old hang. A voice still going at the marker flips to clear at the marker, then to busy 30 ms on. A voice that starts just after the marker is seen 30 ms after it starts, and the release that follows runs on its normal hang. A 20 ms click after the marker does not make it busy. A level of -42, below the -40 threshold, stays clear after the marker even though the detector was busy just before it. The old rows must keep passing unchanged, which shows that reset() and feed() still behave the same when the marker is never used.

I keep the marker inside the existing levels table rather than writing a separate test, so the same block timing and threshold apply. The other parts still need their own checks. The audio source drains its input and emits heardAfresh, the fake source copies this for the channel-wait tests, and the channel wait waits for the fresh reading. Those belong in their own tests.